When someone runs the status report from the command line on a project they haven't trusted, the output is written for an AI agent. The trust step says "tell the user; only they can trust it … Don't edit that file yourself" and refers to "their user configuration file". The remedy line with trustedProjects is also repeated in the trust note and in each environment's refused check or OpenEdge error. The person at the terminal should be spoken to directly as "you", and told once in the whole report how to trust the project. The agent's wording should stay as it is.

Today `TrustStep` builds a single sentence aimed at the agent. It says the user hasn't trusted the project, lists what VE-XO won't do, gives the `trustedProjects: ['…']` line with single quotes in the root doubled, and tells the agent to tell the user and not edit the file. The user file path is appended when `model.Trust.UserFile` is set. The wording is the same whoever reads it. Three other places repeat the remedy. `r.Trust` comes from `TrustOf(model)`, which probably uses `Trust::Summary()` and its trailing remedy. An unreachable environment gets `refused.message()` from `worker::ClientRefusal`. The check's steps carry `Origins::NoOpenEdge()`, which also ends in the remedy. A person reading the CLI output sees the same instruction several times, and most of it addresses the wrong reader.

`opts.Words` already separates the audiences, and `words.Person` is the flag for the terminal reader. I'll pass the words into `TrustStep`. The shared middle part ("so VE-XO starts no OpenEdge session … health check" plus the restricted clause) goes into a string both wordings reuse. When `words.Person` is set, the step reads "this project isn't trusted, …: if you trust its files, add the line … to your user configuration file …". Otherwise the agent sentence stays as it is, with "their". The single-quote doubling applies to both.

For the repeats, I'd rather not strip the remedy out of messages after the fact. `Trust::Summary` and `Origins::NoOpenEdge` each take a flag that leaves the remedy off. Status then sets `r.Trust` directly to `{Trusted, Summary(!Person)}`, so the agent still gets the full note. The refused environment's `OpenEdgeError` uses `s.Origins.NoOpenEdge(false)` for the person. It falls back to the refusal message if that string is empty, because `NoOpenEdge` returns "" when the origins aren't untrusted, even though the refusal fired. The check result comes from `services.Check`, which I don't control. After it returns, for the person, I replace any step whose `Detail` equals the full `NoOpenEdge()` text with the remedy-free form. Matching on exact text is a bit fragile. It is narrow, though, and it avoids threading the audience through the check service.

Changing `NoOpenEdge`'s signature affects its other callers. The schema problem text for databases ("a dump needs an OpenEdge session, and the project isn't trusted …") also drops the remedy. The existing tests that expect `p.Remedy()` inside that problem need updating. I should check that every caller still gets its remedy where one is wanted, either through a default argument or explicitly. The init side's own trust step also needs a person wording, since status output comes right before it.

A test should run the untrusted report with `base::kCommandWords` and the real check, which the trust gate refuses. It should encode the result as JSON and assert that "trustedProjects" appears exactly once. It should check the exact person-worded next step, including the user config path. It should also check that the trust note equals the agent note minus its "; remedy" tail, and that each environment's first check step reads "the project isn't trusted, so VE-XO starts no OpenEdge session for it". Finally it should assert that neither "tell the user" nor "Don't edit" appears anywhere in the output.